Each program's Views test repeats the same table and loop for the interactive drawing and JSON description cases, and the copies have started to drift apart. The common view checks should be written once and shared, with each test passing only what is particular to its program, such as extra or error cases.

Right now the hashprobe Views test builds its own table of cases. With "-i -j view.json" it expects the drawn output and view.json holding the description. With "-j view.json" it expects plain output plus the same file. With "-i -i" it expects plain output. It loops over these with SCOPED_TRACE and compares RunProgram against each expected result. The linkqueue, driver and intstack tests carry near-identical copies of this. Each differs only in the program name, the run options (files or input), the three expected texts, the argument pair that falls back to plain output, and a few extra rows such as intstack's lone "-i", "-j" and "-x", or a "-j none/..." write failure.

I'll move the shared rows into one helper in a views.h header, wb::ExpectViews. It takes the program name, the base options, drawn, described, plain, the args that should fall back to plain output, and an optional list of extra cases. The helper has to merge each case's args into the base options, and it has to keep the per-case trace so failures still name their arguments. For hashprobe that comes down to a single call with the data.txt file and {"-i", "-i"}. The set of cases and their expected results should stay exactly what this test checked before.